Search descent always honours solved nodes. It stops at any child marked solved, and PUCT scores a solved child by its exact value alone. This happens even when the search is configured with solving turned off (SearchConfig::solve false). With solving off, descent and selection should ignore solved status entirely and behave as plain MCTS/PUCT. With it on, they should behave exactly as today. The config flag should truly control solver behaviour during selection.

Right now `descend` halts the walk as soon as `store.solved(id)` holds for the chosen child, and pushes that node as the leaf. `PuctSelection::choose` goes through `best_of` or `scan_actions` to `child_score`, which gives a solved child its exact q̂ alone and no exploration term. Neither path looks at `config_.solve`, so a run with solving off still prunes and stops on solved nodes. I want the flag to decide both behaviours. Checking it per node in the hot loop would cost a branch at every step, and `choose` is marked always_inline for speed. So I'll pass a compile-time `kSolving` parameter down through `descend`, `choose`, `best_of`, `scan_actions` and `child_score`. The Gumbel root and interior choices are out of scope here.

In `Forest`, a small `descend_tree<kPolicy>` helper will branch once per tree on `config_.solve` and call the right instantiation. The existing check that skips a tree whose root is solved stays where it is. With kSolving false, the `store.solved(id)` check folds away and `child_score` must fall back to the normal PUCT score. Tests should cover two cases. With solve on, selection and the stopping point must match current behaviour. With solve off, a solved child has to be scored and descended through like any other node.